The test harness that runs two Syncthing instances on the loopback is flaky. Each instance is set up to connect to the other at its 127.0.0.1 listen port, so both dial at the same moment. Syncthing 1.19 sometimes drops both connections when that happens and waits about half a minute before it tries again, so tests that wait for the two folders to come into step stall or time out. The pair should connect reliably and quickly on every start, still with no discovery, relays or other outside traffic.

Today `SyncthingPair::Start` writes a config.xml for each side through `Config`. `Config` takes the other side's listen port and always renders the other device's address as tcp://127.0.0.1 with that port. Each side also listens on its own 127.0.0.1 port. So both instances dial each other as soon as they start. With Syncthing 1.19 that simultaneous dial sometimes ends with both connections dropped and a long wait before the next attempt, which explains the intermittent slow or failing syncs.

I'll have only one side dial. Side 0 gets the explicit tcp://127.0.0.1 address of side 1's listen port. Side 1 gets "dynamic" for the other device, the same value each config already uses for its own device entry. With discovery off (per the harness's own description), "dynamic" on side 1 probably resolves to nothing, so side 1 just accepts side 0's incoming connection. To support this, `Config` should take the other device's full address string instead of a port, and the caller picks it per side. The alternative would be a boolean flag inside `Config` that chooses between the two forms. That hides the asymmetry, though, and passing the address keeps the template simple.

Nothing else in `Config` changes. The GUI address, the listen address, the API key and the folder settings keep their current arguments, and only the placeholder for the other device's address changes. The header comment describing the harness should now say that side 0 dials side 1. A test should check that the pair connects promptly and repeatedly across many starts, and that changes made on either side still reach the other side once side 0's connection is up, since the link is still two-way.